The save file's key names ("Music", "FX", "Level Reached", and the per-level score and time keys) are typed out as string literals all over the place: in the menu code, in several test files and in the save-file fuzzer. If one spelling drifts, a test can end up checking a key the game never writes, and nothing flags it. Each test file also keeps its own near-identical routine for writing plain placeholder bitmaps. I want every reader and writer of the save to share one definition of the key names, and the test files to share one art setup, so a rename or a new asset only has to be made once.

Right now the door tests read the save with a small helper, `Stored`, that takes a `const char*` and passes it straight to `ReadValue`. The assertions use literals such as "Level0 Score", "Level1 Time" and "Level Reached". The menu builds the same per-level keys with `snprintf` into a fixed buffer, and the menu tests build them by concatenating "Level", the number and " Score" or " Time". That is the same format written three different ways, with nothing tying them together. The fuzzer also lists its own copies of the names.

The fix is to give the key names one home next to the level and save format and have everyone go through it. That means fixed names for music, effects and level reached, and functions that return the score and time key for a level number. The menu uses them directly, and the tests and fuzzer use the same ones. I would rather not add a `std::string` overload of `ReadValue`/`WriteValue`. The existing `const char*` interface is what the game uses, and callers holding a `std::string` can pass `c_str()`. So `Stored` changes to take a `const std::string&` and forwards `key.c_str()`. A `const char*` constant still converts cleanly into that parameter, so `Stored(kLevelReachedKey)` and `Stored(ScoreKey(0))` both work without a second helper.

The duplicated `UseTestArt` functions are the other half. The door test's copy writes the player, wall, coin, door and the two health bars, plus the player sprite list. The menu tests add a menu icon, and the frame tests add a two-coloured bullet. A single shared setup in the harness, taking the test folder, has to cover the union of these. Otherwise one of the fixtures will quietly lose an asset it relies on. I still need to check that the shared version writes Door.bmp, because finishing a level depends on it. I also need to check the wall size: the door test uses `rules::kTileSize` while the menu copy hard-codes 32, and those should agree. The colours and sizes the other tests compare against, such as the icon colour and the bullet halves, move into the harness alongside `Rgb`, so the tests import them instead of redefining them.

In `DoorTest::SetUp` the order stays the same: the art is written first and then the fresh save. The menu test's wrapper keeps its own extra steps, writing its save and reloading the icon sprite, after the shared call.

One edge case is the `WriteValue` calls in the menu tests, which also take `const char*`. They need `.c_str()` on the returned key strings. Those temporaries live until the end of the full expression, so passing the pointer is fine. The fuzzer's check for whether the music key appears in the file should build its search text from the shared name too, or it would still hard-code "Music". The menu's `DrawRecords` should stop formatting keys into its local buffer and use the shared functions.

The tests themselves should keep pinning the same behaviour under the new spelling. Finishing level 0 stores a score of 20 and a small time, and raises level reached to 1. Level 1 still holds the defaults of 0 and 9999. Finishing level 9 stores its records and leaves level reached at 9. Because the expected values are unchanged, these tests now also confirm that the shared key functions produce exactly what the game writes.